When a stored review interval is corrupt and very large, the next-review calculation overflows int and yields garbage or undefined behaviour. The scheduler should degrade gracefully: an oversized interval should saturate at the largest representable value while repetitions and ease still update normally.

Today, once repetitions is past 1, EbbinghausAlgorithm::calculateNextReview sets the new interval to std::round(interval * easeFactor) and casts it straight to int. The product is a double, so nothing wraps during the multiply. But if the stored interval is already near the int limit, as with a corrupt record, the rounded value lies outside int's range. Converting an out-of-range double to int is undefined behaviour, not a well-defined wrap.

I will clamp the rounded double to the int range before the cast, using both the minimum and the maximum so that a corrupt negative value is covered too. Both limits convert to double exactly, so the clamped value always fits. This keeps the existing rounding rule and the use of the old ease factor. Checking the input interval up front would mean a separate threshold that depends on easeFactor, and widening to a 64-bit type would only move the problem. The test case passes std::numeric_limits<int>::max() as the interval with quality 5, repetitions 2 and ease 2.5. It pins the interval saturating at that same maximum, repetitions going to 3, and the ease factor staying at 2.5.